Today the install preview can approve a stage pack whose menu card the install's registry rebuild later refuses. This happens when a variant has no usable surface template, when a row name the merge would add is too long for a name, or when a row clashes, ignoring letter case, with a row an already installed stage adds. The preview should refuse exactly what the install refuses, and name the clashing stage, so players are never asked to consent to an install that fails.

Right now check_stage_card only checks the format version, that the DT_Tracks row name equals the DT_Levels one, and that there is at least one variant. The rebuild goes further. For each variant it picks a template via choose_variant_template_row. It writes every added row name through the name map, which has a length limit. It rejects duplicate rows, comparing names A-Z folded. The preview misses all three. I'll extend check_stage_card with the template choice and a length check on every row the merge adds for the card. That includes derived names such as the calendar preset rows built from the location key, since a key that fits can still yield a preset row that doesn't.

For clashes between stages, the check needs the other merge inputs. I'll declare find_row_clash, which takes a span of StageMergeInput and returns the first clashing row in merge order along with the other stage's id. Some rows must not count as clashes: texture rows, and location rows shared by stages with the very same location key, because the merge adds those once for both. Inputs with the same stage id are skipped, since that is a reinstall. The preview caller builds inputs from the installed records and wraps the result in a core error naming that stage. Tests should check that preview and install refuse the same cases, with the same text except that the preview's clash text also names the installed stage, including case-folded clashes, and that a shared location key passes.